The camera tests have grown overlapping cases that each repeat their own setup. The standalone check of the local-origin rule in the camera-position tests should go, and the suite should be trimmed to fewer cases without losing any behaviour that is actually pinned. A leaner suite is quicker to read and cheaper to keep in step with the code.

The camera-position tests include one case, LocalOriginOnlyBeyondTwoToTheSixteenAtTheRoundedCentre, that calls OrigemParaExtremos directly. It checks that extents within 2^16 give a zero origin, that inverted extents give a zero origin, that larger extents give their centre rounded to a whole number, and that the result is snapped to a value a float can hold, for example 16777216 where 2^24 + 1 has no float form. The test that follows keeps its own job. It checks that the drawing is sent relative to O while the turn still goes about the world origin, and that with no turn the translation is exactly 0. I am dropping the standalone origin case. Before I do, I still need to confirm that this rule is either pinned somewhere else or no longer part of the intended contract, so the 2^16 threshold and the float-snapping edge cases are not lost without anyone noticing.

The same trimming applies in the ApplyCamera tests. The separate ApplyProjection case builds its own camera with a Z turn and runs ApplyCamera again. I will fold it into the existing viewport test, reusing the camera that is already set up with its turn and translation. That merged test still pins three things. The modelview stays selected. The projection is the 45-degree perspective with planes 5 and 5000, followed by the same rotations. The modelview matrix and the stored near and far planes (0.1 and 10) are left as they were.